In the electronic-invoice menu, the "riepilogo" (cost summary) entry does nothing. Clicking it leaves the menu on screen, as if the feature did not exist, yet the cost summary screens are now part of the program. The riepilogo button should open the cost summary. The statistics entry stays as it is until the charts exist.

Right now TfrmMenuFattureXML passes a destination table to setDestinazioni that maps both "riepilogo" and "statistiche" to nonAncoraDisponibile. That function returns nullptr, so the SubMenu base probably treats those entries as unavailable and keeps the menu visible. A TODO says riepilogo should be wired once TfrmMenuRiepCosti lands. That form is now being registered in the global forms list next to TfrmRiepCosti, so forms().frmMenuRiepCosti will exist. I am adding a small riepilogo() accessor that mirrors fatture(), pointing the "riepilogo" key at it, and narrowing the TODO to statistics only. Doing it through the existing destination table is better than special-casing btnRiepilogoClick, because the click handler and any icon handling go through the same lookup.

I also need the TfrmRiepCosti header included so the form type is complete where it is used. The existing test "ControlsOfApplicationsNotYetAvailableKeepTheMenu" clicks btnRiepilogo and expects the menu to stay. That expectation no longer holds, so I am dropping that click and keeping only the statistics part: the pressed colour and the menu staying shown. A follow-up test should confirm that clicking riepilogo actually opens the cost summary menu.